The mDNS service registration gives up for good after twenty renames. It ignores any conflict that arrives once the name is published. A device that loses its instance name to another host later on keeps announcing records that clash, and on a busy network registration can fail outright. Per RFC 6762 a conflict over the instance's records should take the next name and probe again, at any time. Renaming should not stop after a fixed count but slow down: five seconds before each probe once conflicts come fifteen in a row within ten seconds. The browsing client should also re-register under the next name when told of a conflict, instead of stopping.

Today TmDNSServiceRegister does everything itself. BrowseName builds the five records in the engine, keeps raw pointers to them in r1 to r5, and returns false once fretry passes MDNS_MAX_RENAMES. PublishResult sets fconflict only while the records are not yet all published; the comment says later conflicts are "not ours to settle". AfterInput throws the engine away on a conflict and either builds the next name or, with noAutoRename or when BrowseName refuses, defers a NameConflict reply. So there are two gaps. A rival that shows up after publication is never answered. A run of conflicts ends in failure after twenty-one names, not in waiting, which is the behaviour RFC 6762 section 8.1 asks for.

I want the conflict policy to be testable without a socket or a TmDNS, so I am pulling it out into a plain class. It will hold the name, type, domain, host, port, TXT data and the rename state. Build takes the engine to fill. AfterInput(now) returns keep, rename or give up. Publication is reported through an OnRegistered function carrying the full instance name. TmDNSServiceRegister becomes a thin owner. It replaces the engine and calls Build on rename. It replaces the engine and defers NameConflict on give-up. It turns OnRegistered into a deferred NoError reply. Reply now takes fullhost as an argument, since that name lives in the registration. I could have kept patching the existing class with a time check, but then the logic would stay tied to the socket-owning engine, and the record pointers it stores serve no purpose beyond building.

The post-publication rule needs care. A conflict over SRV or TXT means another host claims our instance name, so we rename. A conflict over the A record after publication concerns the host name, which every registration on the machine shares. A new instance name would not settle it, so fconflict is set for it only while still probing. Dropping the old engine without goodbyes still matters. Goodbyes would tell the other host's peers to forget records that are really its own.

For rate limiting I count conflicts in a row. Each one continues the chain if it comes less than ten seconds after the last, otherwise the count restarts at one. From the fifteenth on, fProbeAt is set to now plus five seconds, and Build passes it to the engine through MdnsProbeNotBefore. Once the chain breaks, the old fProbeAt is in the past, so it does no harm. The time comes from the injected clock, which I keep a copy of in the owner, so tests can drive it. With no cap left, fretry just keeps counting. The numbered name should come from a shared helper so that client and responder agree on "Name (n)".

The client side needs the same treatment. tBJInstance::Register currently registers once and serves until stopped. It should loop instead. When RegisterReply sees NameConflict it sets a flag rather than signalling. ServeReferences returns when the flag is set, and the loop registers again under the next numbered name after logging. A local wait applies the same fifteen-in-ten-seconds rule, polling the stop descriptor for five seconds so that shutdown is not held up.

Tests should pin down several cases. An SRV or TXT conflict after publication leads to a probe under "Name (1)". An A conflict after publication leaves the name alone. There is no failure at twenty renames. The fifteenth quick conflict delays the next probe by five seconds of fake clock, while a gap of ten seconds or more resets the count. noAutoRename ends with NameConflict and nothing of ours left on the link. A second OnRegistered follows each successful rename.